Loading a keyboard's profile list should only read it. Now that other programs such as quasarctl also write that list, and the profile bar follows the file, an unneeded write on load makes needless file changes and can race with another writer. The list should be rewritten only when its stored selection cannot be used: past the end, negative, or not a number. In those cases the selection falls back to the first profile and that repair is saved. A valid selection must stay in the file exactly as written.

I believe loadProfileList settles which entry is selected and may save the list back whatever it found. That is probably harmless while this program is the only writer. Now quasarctl edits the same file, and the manager's profile bar is expected to follow those edits. So every load that writes can replace a file that someone else just wrote, or make a watcher react to a change nobody made. The fix is to write during loading only when "profileselect" needs repair, and otherwise leave the file alone.

The repair cases each need to be pinned down. An index past the end and a negative index both fall back to 0, and so does a value of the wrong type. For the wrong type I use the string "1", because a loose asInt-style reading might accept it, and I want it treated as invalid. Valid values are 0 and 1, with the list holding the first profile plus one added one. For each case the test checks the selected index and its uuid, and what "profileselect" holds on disk afterwards. That is the original value, type included, when nothing was repaired, and the repaired integer when it was.

To tell whether a write happened, I compare the file's inode before and after the load. A save replaces the file, so a write gives a new inode. Modification times are coarse and could miss a quick rewrite, so I use stat and need the sys/stat.h include. The expected behaviour is that loading a valid list keeps the inode, and any of the three repair cases changes it.